The GUI tests have a shared set-up that creates one offscreen application. It has no way to choose the size of the offscreen screen, so tests get whatever size the platform picks. View tests need the program laid out on a 1366 x 768 screen, the screen it was walked on, so that window and dialog geometry is predictable. Callers should be able to ask for a screen size when the application is first made.

At present EnsureApplication returns early if an application already exists. Otherwise it defaults QT_QPA_PLATFORM to offscreen and builds a QApplication from a static argc/argv. The offscreen platform uses its own default screen, so layout-sensitive view tests depend on that size. Qt's offscreen plugin can read a JSON config file named through the configfile platform argument. So I will take an optional QSize that defaults to an invalid size. When the size is valid and the platform is plain "offscreen", I write a one-screen JSON file with that width and height, a logical DPI of 96 and a dpr of 1, and set the platform to offscreen:configfile=path.

The temporary folder is static because the file has to outlive the call; the platform reads it when the QApplication is constructed. If someone has set another platform or already added offscreen arguments, the exact comparison fails and I leave their setting alone. If the file cannot be opened, the platform stays unchanged. The size only takes effect on the first call, because later calls return early. The view-test fixture should request 1366 x 768 before it builds its window, and a test should check that the primary screen has that geometry.